The track descriptions and container notes in the track-selection part of the app are hard-coded English. Every other user can already run the interface in their own language, but this text stays English. It includes a track's "unknown language", "N channels", "pictures"/"text", "default" and "forced", and notes such as "keeps one sound track: the first one checked". The same gap exists in size-estimate errors, job-builder messages and format-setting warnings. All of these user-facing strings should go through the app's translation system so translators can render them in full, with word order free to change around the file names and numbers they contain.

Today TrackOfferText builds a line such as "#2: English (eng), aac, 2 channels, default" from fragments that are mostly plain literals. "unknown language", the "%1 channels" pattern, "pictures"/"text", "default" and "forced" all go straight into the QStringList. ContainerTracksNote is harder. It glues the quoted caption onto English sentence tails with +, for example name + " keeps one sound track: the first one checked.", and in one case splices the text encoder name into the middle of the sentence. None of this reaches lupdate, so translators never see it. The concatenation also fixes English word order, so a correct translation is impossible even once the strings are extracted.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context and include QCoreApplication. For the notes, each sentence becomes one whole string with %1 for the caption and %2 for the encoder name. The translator then sees the full sentence and can move the placeholders. For the two-placeholder case I'll use the multi-argument .arg(name, encoder) rather than chaining, so a caption that happens to contain "%2" is not re-substituted. The holds-no-subtitles branch picks between two complete sentences and then applies a single .arg(name). That keeps both variants whole for translators instead of sharing a stem.

On contexts: the language and channel strings and the container notes go under "TrackRules". The subtitle kind and the default/forced flags go under "StreamFacts", because those same words are probably shown elsewhere as stream facts and should share one translation there. That sharing is worth checking against the other users. I'll leave a few things untranslated on purpose. "%1 kHz" is a unit, "WebVTT" and the encoder names are proper names, the "#%1" head is a marker, and the quoted title is the user's own data. The LanguageName output and the ", " separator stay as they are.

The same treatment goes into the neighbouring files. In the size estimator, the errors handed to Finish and estimate.Error use a "SizeEstimate" context. The job builder's exceptions and questions use translate before .toStdString() so TJobError carries the translated text. One of those questions, the output-folder warning, uses a "Snapshots" context that is worth a second look. In the format-settings checks, Refused takes a const char*. Its callers mark their literals with QT_TRANSLATE_NOOP under "FormatSettings" so they are extracted, and Refused translates them at run time in that same context. The contexts must match exactly or lookups silently fall back to English. The unused ZoomItems list of English labels also goes away in that file. Whether anything else still relies on it needs a check before I drop it. Every .ts file then needs regenerating.

A test should confirm that, with no translator installed, the output is byte-for-byte what the old code produced. Example lines are "#1: unknown language, ..." and "\u201cMP4\u201d keeps text subtitles as WebVTT; picture subtitles can only be drawn into the picture." A second test should install a small translator for "TrackRules" with reordered placeholders and check that caption and encoder land in the right places. It is also worth confirming that a caption containing "%1" or "%2" comes through literally.